When an Atmel step has both a missing or malformed image file and an address range the commands cannot address, it reports the range problem, not the file problem. The file problem should be reported first, and neither case may touch the board.

In RunAtmelFlow, AvrRangeError(step) runs before the image is read. A bad range sets the status to the error text, sets RunError to RunBadStepValue and returns. Only after that is the image read once into a copy. So when the file is absent or malformed and the range is bad as well, the user sees the range complaint. The file error, which is probably the more basic fault, stays hidden until the range is fixed. I am moving the range check to just after the image read and its `if (Failed(st)) return;`. It still comes before SetDTR and everything else that goes to the port, so the board stays untouched in both failure paths. I keep the check's status colour and RunBadStepValue as they are.

A bad range on a good file now costs a file read, which is harmless. Whatever RunError the read path sets on failure is unchanged. I still need to check how that path reports itself.

Tests should cover three cases:
- Missing file with a bad range reports the file error, not RunBadStepValue.
- Good file with a bad range reports RunBadStepValue.
- Nothing is written to the port in either case.